Reports give interval, period and daily exposure figures even when only a small part of that time was measured. Nothing marks such figures as standing on too little data. Users want each row to show its coverage and a flag when coverage falls below a threshold they can set, with a sensible default. They also want the report's to bound to end exclusively, the same way analyze --to does.

Today the report's Options carries from, to, exclusions, tables and tasks, but nothing about coverage. The intervals, periods and exposure tables list measured seconds without saying what share of the interval, period or Te that is. Separately, selectionOf copies options.to straight into Selection.to, so the report includes the tick at to, while analyze --to stops before it. I am adding a minCoverage percentage to Options that defaults to kDefaultMinCoverage (50). I am also marking from/to as a half-open range and making the selection end at to - 1.

The threshold has to reach intervalsTable, periodsTable and exposureTable. Those data functions take it as a defaulted parameter, so the monitor's intervalValues calls keep working unchanged. reproducingWords must emit --min-coverage only when the value differs from the default. Tests should pin several things: a row flagged just under the threshold and not at it, the periods "all" row counting covered days, the reproduced command line round-tripping, and the report excluding the reading at exactly to.